Mipmapped pictures delay the first frame. On a software renderer, making the first mipmaps costs a shader compilation of some 70 ms, and that cost lands on the way to the program's first frame. Deferred work also runs right after presentation, which holds up the frame that asked for it. The first frame should appear without waiting for mipmaps, and deferred work should stop delaying the frame that requested it.

Right now createTexture passes the caller's flags, including PictureMipmapped, straight to gpuCreateTexture. So mipmaps are made at upload time, before anything has been shown. Work queued through afterFrameShown goes into one vector, and presentFrame drains it via runWorkAfterFrameShown immediately after showing the target. That is still part of the frame that asked for the work. Mipmaps only matter where a picture is drawn smaller than it is, so they can wait. Until they exist, the texture samples its full size.

My plan is to strip the mipmap flag at creation and queue a deferred job holding a weak_ptr. If the texture has died by the time the job runs, the job does nothing. That job needs a backend call to generate mipmaps and set the min filter. The stub backend also needs a no-op for it.

I'll split the queue in two: work asked for since the last present, and work that is due. The presentation module calls a new frameShown, which only moves asked work into due. clearTarget runs the due work at the start of the next frame. Work that queues more work while running goes to the asked list, so it waits another frame.

A test should pin down that nothing runs before the second clearTarget. It should also check that a texture released before then causes no mipmap call.

While I'm in startRenderer, I'll allocate the batch arrays without value-initialising them. That avoids clearing 8 MB at start-up.